When "Automatically detect settings" is on in the Internet settings, the proxy lookup stops right there and reports auto-configuration. It does this even if a WinHTTP proxy is configured for the machine. The option is on by default, so a machine proxy is often never found, and the connection check runs without it. The machine proxy should still be found and used. Auto-configuration should only be reported when no proxy is found anywhere.

Today ReadSystemProxy reads the current user's Internet settings first. If lpszProxy is set, it uses that proxy and flags autoConfigIgnored when auto-detect or a PAC URL is also set. If no proxy is set but fAutoDetect is on or lpszAutoConfigUrl is non-empty, it returns with state auto_config. That early return is the bug. fAutoDetect is on by default and usually stands alone, and we never run WPAD or PAC, so returning there means the WinHTTP machine proxy is never read.

I'll move the automatic flag out of the user block so it survives that block. The early auto_config return goes away. The machine block then gets its chance: when dwAccessType is WINHTTP_ACCESS_TYPE_NAMED_PROXY with a non-empty proxy, it uses that proxy, sets autoConfigIgnored from the user's flag, and now returns straight away. Only if neither block produces a proxy do we fall through, set source to the user's Internet settings, and report auto_config. I keep that source string because the auto setting comes from the user, not the machine.

A user proxy still wins over the machine proxy. Tests should pin down three cases. Auto-detect plus a machine proxy should give the machine proxy with autoConfigIgnored set. Auto-detect alone should still give auto_config. Neither setting should leave the default state. Callers that read autoConfigIgnored should probably get a look too, since it can now come with the machine source.